Commands that carry multi-byte values, such as the link check's 32-bit field and the windowed grey image's four 16-bit window coordinates, must reach the imager low byte first whatever the host's byte order. Today they are probably written in host order, which breaks on big-endian hosts.

DeviceConnection has a templated query helper that takes a typed answer, and multi-byte fields and answers probably pass through in whatever layout the host uses. That happens to match the imager's little-endian protocol on little-endian machines and silently swaps bytes on any other. I would rather not trust memory layout. I will encode every value explicitly into bytes with small host-independent little-endian put/get helpers for 16 and 32 bits. Then a single private send writes the code and its one-byte fields, one write each, and query only ever deals with a uint8_t answer. The template goes away because nothing multi-byte crosses the channel raw any more.

The helpers need their own test. It should check byte positions directly and confirm that a set top bit does not spread on decode, since all-0xFF must read back as 0xFFFF and 0xFFFFFFFF. The connection test should pin down what actually goes on the wire. checkLink must send 13 as 13, 0, 0, 0. windowedPreviousGreyImage with 0x5A and a window whose values include a zero low byte (0x0500) and a high 0xFF byte (0xFF06) must send each coordinate swapped. I flush the command channel first because the sink reads nothing that would push the request out. Then I wait for the imager to see the fields, since it receives them asynchronously. Every other call site that sends or reads multi-byte fields still needs a look so that it uses the helpers too.